When a program defines a function of its arguments, such as `Euros(cents) = cents / 100`, and someone asks for that predicate's script or its SQL directly, the compiler should refuse with a clear compile error. Such a predicate has no rows of its own, so there is nothing meaningful to produce. The error should name the first rule whose inputs no body binds, list those inputs, and explain that the function is written where a rule calls it. The refusal has to be the same on every engine and through every entry point. Rules that call the function must still inline it as before.

Today a predicate like `Euros(cents) = cents / 100` sits in the built program with its rules, and nothing stops a caller from asking for its table. Because `cents` is bound by no body, there are no rows to select. A script or predicate SQL for it is at best meaningless output and at worst a confusing downstream failure. I want the driver itself to refuse, so the script path and the predicate-SQL path give the same answer and neither has to repeat the check.

The natural home is a query on the built program: given a predicate name, look up its rules through `rules_by_predicate`. For each rule, ask `rule_translate::vars::free_function_inputs` which inputs no body binds. The first rule with any unbound input yields a `CompileError`. Its text reads "'Euros' is a function of its arguments (cents): it has no table of its own, and is written where a rule calls it.", with the inputs comma-separated, and it is attached to the rule's full text so the rendered message starts with "Compile error in rule:". Unknown predicates and ordinary tables yield nothing. I keep this on `PemoraProgram` rather than in the request code because it depends only on the built rules, which are fixed once the program is built.

There is one subtle edge case. A predicate can mix a bound rule with a free one, as in `Half(x) = x / 2 :- T(x); Half(x) = 0;`. The first rule binds `x` through `T(x)`, but the second leaves `x` free, so the predicate is still a function and the error must name `Half(x) = 0`, not the first rule. So I scan every rule of the predicate in order rather than judging by the first. A rule that calls the function, like `Q(y) :- T(x), y == Euros(x)`, must keep compiling, so the refusal applies only when the function itself is the requested predicate.

The program's fields are becoming private parts held read-only behind accessors. The struct gathering them is filled step by step during the build, so tests here switch from `program->rules` to `program->rules()`, and likewise for `annotations()`, `library_predicates()`, `column_names()` and `value_predicates()`. The old check comparing `Request(*program).names_allocator.column_names` with the program's allocator becomes a direct comparison of `new_names_allocator().column_names` against `column_names()`, which states the real invariant without building a request. `predicate_columns` now takes `rules()`.

The driver's request path for both script and predicate SQL needs to call the new check before doing any work. I still need to look at where that entry point lives, so the error string is formatted exactly as other compile errors are, prefixed with "error: ".

The test should cover both example programs on duckdb and psql, through both `script` and `predicate_sql`. Each call should compare the exact refusal text, including which rule is named. It should also assert that the check answers for the function but not for `T` or an unknown name, and that asking for `Q` in the first program still succeeds, which proves the function is still inlined where it is called.